Text containing bytes that can never begin a UTF-8 sequence (0xF5 to 0xFF) is written to JSON unchanged when two continuation bytes follow it. The output then holds invalid UTF-8. Each such byte and the bytes after it should become the replacement character, like other broken input.

`longueurUtf8` chooses the sequence length from the lead byte. The 4-byte branch only takes 0xF0 to 0xF4, but anything it rejects falls through to `c >= 0xE0`, which has no upper bound. So 0xF5 to 0xFF are treated as 3-byte leads. With two continuation bytes after them, the continuation check passes and the function reports a valid length. "\xFC\x9B\x9A" therefore goes out as if it were a character. The fix is to bound the 3-byte branch to 0xE0 to 0xEF. Then 0xF5 and above return 0, just as 0x80 to 0xC1 already do. I prefer this to adding a separate rejection check because the ranges stay explicit and don't overlap.

The function still does not check for overlong 3- or 4-byte forms or for surrogates. Those are handled in the code-point reader elsewhere. Whether this function should also reject them still needs a look. The test should cover 0xFC followed by two continuation bytes, and 0xF8 followed by three. Each byte should become one U+FFFD, which is probably right because the caller advances a single byte when the length is 0. A valid "é€😀" should still pass through unchanged.